The window refresh benchmark does not measure what the refresh really costs in use. It reports nothing for the common case of a single running row among many idle ones. It also counts the first tick after rows arrive as warm-up and drops it. It appends rows by hiding the window and reporting per-row add times, which is not how Add fills the list. The pass line of "under 5 ms" is looser than the targets we now hold.

I want the benchmark to time the refresh in the situations users actually hit and to judge each result against tighter limits. The table should also break down what each row costs.

The benchmark builds rows with add_rows and then runs refresh ticks on the window thread through median_tick. It has three scenarios, selected by an int `change`: 0 changes nothing, 1 bumps every row's bytes, and 2 also flips every row's state. print_ticks throws away two warm-up ticks and records medians. It also times two ways of asking a row for its record: a sent message, and CallWindowProcA on the A procedure. Separately it measures what Add costs per row. That uses the first kVisibleAdds rows on the shown window, then hides the window for the later batches and prints both per-row figures at the end.

Several gaps follow from this. The most frequent real tick is one job running while everything else sits idle, and no scenario covers it. The first tick after rows are added has to write every new row's state. That is real work a user waits on, yet the benchmark discards it. Hiding the window to speed up appends does not match how Add behaves. Add appends its rows unpainted and then shows them together. So I want add_rows to switch off redraw with WM_SETREDRAW, append, switch redraw back on, and invalidate the list. With that in place the hide/show dance is unnecessary, and visible_add_ms can go with its constant and its summary line. The Add path will probably get its own benchmark mode, since the mode list is also growing copy and add.

I'll replace the int with an enum Change: kNothing, kOneRunning, kEveryBytes, kEveryState. The mutation moves into change_rows so median_tick stays small. For kOneRunning, the first row's job is set to JOB_RUNNING and gets a megabyte of bytes on each tick. Ordering the enum lets me write "change < kEveryBytes" to return early. An enum beats extending the int codes because the call sites become readable and adding a case does not shift meanings. One edge case is an empty row set, because the baseline line runs with zero rows. change_rows checks `!rows->empty()`, and so does print_ticks when it resets the front job to JOB_QUEUED after the running ticks. That reset matters. Without it the bytes and state scenarios would start from one row in a state no other row has, and kEveryState toggles between queued and error based on the current state, so a running row would be flipped into queued on the first tick.

The first tick now becomes a measured single tick called `first`. The unchanged median keeps its fastest-tick companion. The running median uses kUnchangedTicks because it is a steady-state case.

For the per-row breakdown, I suspect the refresh calls the list's procedure directly rather than going through CallWindowProc. So row_parts should time three paths: the sent message, CallWindowProcA with LVITEMA, and a direct call of the W procedure with LVITEMW. A templated ask_record shares the item setup between them. It adds item.lParam to the result so the compiler cannot drop the work. The counter reading stays in the breakdown. The comment should say that an untouched row does not take one, because that explains why unchanged ticks are cheap.

The verdict tightens to "holds" only when the unchanged tick is at most 2000 µs and the one-running tick is at most 3000 µs. The header and the printf gain the running, first, and direct columns, so the column counts and the separator row must match nine columns. The stderr progress line should report running as well. The leading comment at the top of the file needs to list the new scenario. A run should show the running tick close to the unchanged one, since only one row differs. If it does not, the refresh is probably still touching every row.